The engine observer tables (the read report's observer here, the UI observer elsewhere) are mutable globals. They are never written after their initialisers run, yet they sit in writable data, and every callback and logging helper takes a non-const observer pointer. The tables should be constant data, so the compiler can place them read-only and fold their calls. A caller with only a const observer should be able to hand it to the engine and the log helpers without casts.

In this file, gReadObserver is a plain static EngineObserver built from five callbacks: ReadMemberStarted, ReadMemberFinished, ReadLogLine, ReadAskOverwrite and ReadAskPassword. Every one of them ignores its self pointer and works on globals such as gReadReport, calls FinishMember or PrintLogLine, or just returns OverwriteNo. So nothing writes through the observer, and it can be const. The catch is the function-pointer signatures in EngineObserver. They take a non-const EngineObserver* self. The engine calls them as observer->logLine(observer, ...), so a const table cannot pass itself along.

The fix has to start in the struct. All five callback members change to take const EngineObserver*. EngineLogError, EngineLogInfo, EngineLogErrorName and the internal logLine change the same way, and so does preparePassword in the cipher code, since it passes the observer on. After that, every callback implementation must match the new type exactly. That covers the Read* functions here and the ui* functions beside gUiObserver. Otherwise the aggregate initialisers no longer compile. I prefer const self over dropping self: a future observer may still want its own table, and only the signatures change, not the behaviour.

Other places still need a check. The RunEngine parameter and any saved observer pointer probably need const too. The cipher's preparePassword is covered, but the rest of the engine needs a search for non-const EngineObserver*. No behaviour changes, so a build that compiles cleanly is the main test. Beyond that, a read-report run should show the same member lines and log output as before, with the password still read from gReadReport.